Several lines in the index-building code run past the project's column limit. They are the OrderWalk constructor's initializer list, the comment above build_index and the header of the record loop. The same overlong lines turn up in other files across the codebase. Reformatting should bring every line within the limit so the formatter's check passes and diffs stay readable. The behaviour must not change at all.

In this file three spots exceed the line width. The first is the OrderWalk constructor, whose initializer list for ntx_, table_ and per_block_ sits on one long line. The second is the comment on build_index that describes how a REST, NEXT or WHILE scope starts at the current record and follows `walk`. The third is the for loop header, which picks the next record either from the ordered walk or by stepping r + 1, bounded by r > 0 && r <= total. Each one is a pure formatting problem. I'll put one initializer per line, rewrap the comment so its wording stays the same, and break the loop header after its condition with the increment on a continuation line. I'll do all of this the way the formatter would lay it out, so a later formatter run doesn't undo it.

The sibling files get the same treatment: wrapped comments, split signatures, one-line functions expanded, and if/else branches put on their own lines. One spot in the search code is a nested ternary for seek_order that can't be broken cleanly. There I'll probably rewrite it as a default of 0 plus an if on seek >= 0. I need to check that the result still reads the same: no seek gives 0, otherwise the field's order when its weight is below kExactWeight, or else order_before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.